`packer inspect` prints the header's UpdatePublicKey as a raw string and leaves the reader to work out what it means. Now that the field can hold one key or two separated by a comma, the report should say plainly whether the agent takes only signed updates and with how many keys. It should flag a key field the agent cannot use as a problem on volume 1. It should also say whether a web setup's download is pinned by SHA-256. The text and JSON forms must carry the same facts. Other parts of the packer need to get the same problem list without printing anything.

Today `Gather` walks the volumes, and on volume 1, when `SignatureOk` holds, it records `headerShown` and `headerProblem` in the `Report`. `PrintHeader` takes only the `TGFileInfo` and prints UpdatePublicKey either verbatim or as "(none: unsigned updates)". That was enough when the field held at most one key. With "K1" or "K1,K2" allowed, a verbatim string does not tell a release pipeline how many keys the agent trusts. A field that does not parse as one or two keys does not show up as a problem at all, even though the agent would refuse every update.

I want to interpret the field once, in `Gather`, at the same moment `headerShown` is set, and store the result in a new `Report::keyCount`. It defaults to 0 and is -1 when the field is malformed. Computing it there, and not inside `PrintHeader`, matters because three places read it: `Problems`, the text header and the JSON header. I call `KeyCount` from agent_header.h and do not split on commas myself here. That keeps the reading in inspect tied to the shared definition, which the manifest loader's `kMaxPublisherKeys` limit also relies on. I still need to confirm that `KeyCount` returns 0 for an empty field and a negative value for anything it rejects.

In `Problems`, volume 1 gets a new entry when `headerShown` is set and `keyCount` is below zero. The message says the field is not one key or two separated by a comma and that the agent refuses every update. The guard on `headerShown` matters: without a valid signature, `keyCount` stays at its default of 0 and must not be reported. `PrintHeader` now takes the `Report` as well and prints a "Signed:" line from a small `SignedText` helper. It reads "malformed key field" for a negative count, "no (takes unsigned updates)" for 0, "yes (1 key)" for one key, and the number of keys otherwise. The web setup block gains "Pinned:", which depends only on whether `WebSha256` is empty.

The JSON header gains "Signed", which is true only for a positive count. It also gains "KeyCount", with a negative count clamped to 0 so consumers never see -1; the malformed case still reaches them through the volume's problems. The web object gains "Pinned". This keeps the promise at the top of the file that both forms print the same report.

The build step probably wants to check the package it just wrote, so I add `PackageProblems(first)` after the anonymous namespace. It runs `Gather` and flattens `Problems` for every volume into strings prefixed "volume N: ". This needs a new inspect.h that declares it next to `InspectPackage`. The file includes inspect.h first and relies on it for string and vector. The main file drops its local forward declaration of `InspectPackage` and includes the header instead.

Tests should build headers with no key, one key, two keys and a malformed field. They should check the "Signed:" text in each case, the JSON Signed and KeyCount values (0 and false when malformed), and that only the malformed case adds the volume 1 problem. The problem must not appear when the package signature is missing. Web packages with and without a SHA-256 should show the matching Pinned value in both forms. `PackageProblems` should return the same messages with the volume prefix.